If the connection is closed while a scale search is running, the search keeps listening. The UDP port then does not end up on the port configured for after close. Closing should stop any running search at once and leave the after-close port in place.

Today ScaleDiscovery stops itself in only one case: an inline lambda connected to ScaleLink::frameSent. When a running search sees that signal, it stops its timers, calls listen(Phase::Idle) and emits finished(selected()). LinkConnection::close() halts the link, closes the serial port and sets the local port to policy.ports.localAfterClose, but it never tells the discovery. A search still in progress can therefore keep listening, and probably rebinds the UDP port later when its timers fire. That undoes the after-close port.

I'll move the lambda body into a public cancel() on ScaleDiscovery and connect frameSent straight to it, so both paths share one stop routine. close() then calls m_discovery.cancel() first, before it halts the link and sets the port, so the port is not overridden afterwards. cancel() keeps the running() guard and does nothing when idle. The test starts a search, closes the connection, and checks that discovery no longer runs and that the UDP port equals localAfterClose.